The command-line create and undo commands, like the window, keep the undo log in the install folder. Every run writes its record and log there. When the program is installed where the user cannot write, creating or undoing folders fails. The log should live in a folder that belongs to the user. The create command should make that folder, private to the user, if it is missing. Undo should read the log from the same place. The command line and the window must agree on the location so that one can undo what the other made.

Today both create and undo in this command-line front end call creation::determineInstallFolder and pass that one string around. create puts it into CreationContext as the place for the undo log. undo builds the log path from it with undoLogPath, checks that the log or its record exists, and hands the same folder to UndoContext. So the program location and the log location are the same value. That ties writing the log to having write access to the install folder.

The creation library now splits this into creation::findLocations, which returns a Locations value. It has a logFolder, ending with the separator, and a makeLogFolder flag. CreationContext and UndoContext now hold logFolder instead of installFolder. In both commands I replace the install-folder lookup with findLocations and pass locations.logFolder where installFolder went, including the undoLogPath call in undo.

In create I also copy locations.makeLogFolder into context.makeLogFolder. Then createTickedFolders makes any missing levels with mode 0700 before it takes the undo-log lock, so the first run on a fresh account can still write its record. It is tempting to just create the folder up front in create. I'd rather let the library decide, since the window needs the same behaviour.

Undo must not create anything. If the folder is missing, the existing check that the log or the record is a file already reports that it cannot open the file, and that is right.

The window gets the same treatment through m_state.locations. I should check other callers of the removed install-folder call, such as help paths, for anything still using it.

Tests should cover these cases:
- create on a missing log folder makes it and writes the log there.
- undo reads from that same folder.
- undo with no folder fails without creating one.